A report run should never change the data it reads, but nothing stops it today. A query or statement that deletes, updates, inserts, or changes settings such as the user version runs against the database. I want a database that can be opened read-only. Reads should still work. Writes should be refused before anything changes, with a clear single-line message naming the cause. A run needs to be able to check a query's SQL without executing it, so that a bad report leaves the data and the folder untouched.

Today a statement goes to the driver and runs. For SQLite, CheckSqlite compiles the text with SQLite itself, but only to catch trailing statements, which the Qt driver drops silently. It returns the first statement's text. Nothing looks at whether the statement writes, and no routine checks a statement without running it: SqlExecute and the cursor path both execute. Message also trims the server text, but PostgreSQL puts its error code on a separate line, so the result spans two lines.

For SQLite I want to refuse before running, so the prepared statement is the right place to check. When the main database reports read-only through sqlite3_db_readonly and the statement is not read-only by sqlite3_stmt_readonly, CheckSqlite throws a fixed message. This covers DELETE … RETURNING, CTE-wrapped deletes and PRAGMA assignments. Those are the cases a keyword scan would get wrong. ATTACH is probably not refused by this check; it will probably fail on its own when it can't open the named file, which a test should confirm. PostgreSQL gets read-only transactions, which the database setting handles elsewhere, and the server refuses the write. Message switches to simplified() so that the refusal arrives as one line with the code in parentheses.

A new SqlCheck prepares without executing: SQLite goes through CheckSqlite, and other drivers use QSqlQuery::prepare. The data set gets a CheckSelect that builds its select and calls this. The database class needs ReadOnly, set while disconnected. Tests should pin the exact refusal text for each write form. They should also show that row counts, sums and the user version do not change, and that a read still succeeds.